The USB pen backup code asks the operating system for free space on its own, repeating a query that the platform layer already offers. We want the pen's free-space figure to come from that one shared helper, so that every part of the program measures free space the same way.

Today `free_bytes` in the pen backup code calls `statvfs` itself and returns `f_bavail * f_frsize`, or 0 when the call fails. That is the same arithmetic `kt::free_space` already does, and `free_space` reports failure as nullopt. I am also adding a descriptor-based sibling, `free_space_of`, built on `fstatvfs`, so that `or_fclose_written` can report ENOSPC instead of a bare EIO when a buffered write failed on a full file system. With that, the platform layer owns all of these queries, and keeping a private copy in the pen code makes little sense.

So `free_bytes` becomes a one-line wrapper that returns `kt::free_space(folder).value_or(0)`. It keeps the old behaviour exactly: on failure it still reports 0 bytes, so callers still treat the pen as full and do not write. The `sys/statvfs.h` include can go. I still need to check that the header declaring `kt::free_space` reaches this file. A test should pin down that an unreadable path still yields 0.